Error messages from the engine are always in English, even when the user runs in another language. File errors are also assembled by gluing an action phrase to a quoted path and a reason, so a translator cannot reorder the parts or change the quoting. Every error a user sees should follow the process's message locale (LC_MESSAGES and LANGUAGE) as it stood when the error was raised. Under the C locale it should stay in English. Translators need whole sentences to work with.

Today FileError takes a std::string `action` such as "Could not read". Its message is that action, a space, the path in double quotes, a colon and the reason, whether the system's text for the errno or a reason we pass in. Failure's messageFor also builds English by concatenation, for example "Could not read " + payload + ". The file may be damaged…". Translating the action alone would not work. Word order, quote marks and punctuation differ between languages, and a fragment like "Could not read" is ambiguous in a catalogue. So each caller passes a full sentence with positional placeholders, %1$s for the path and %2$s for the reason, and FileError translates that sentence and fills in both values.

I make the parameter a const char* rather than std::string. Then it is a literal that xgettext can pick up as the second argument of FileError and throwFileError, and it stays usable as the key into the catalogue. The filesystem_error base still receives the English sentence. The translated text lives in message_, and what() returns message_. Every call site has to change: metadata's statx and open failures, and decodedText, whose own reason is now translated where it is raised. Failure's kinds become catalogue entries, with TRANSLATORS notes for the placeholders. The header comment should say the texts follow the locale at construction. Tests should pin down two things. Under the C locale, what() still reads exactly as before, as in `Could not read "path": reason`. With a test catalogue installed, both placeholders are substituted in the translated order.